When a LAZ file's point chunks cannot all be decoded, the report shows only the failure and drops the chunk-table problems found during the scan. Those problems should be reported for failed scans too, because they often explain why decoding failed.

In judge, the findings from scan.laz_problems are appended only after the early return for result != lidar::kDone. So a scan that stops partway, which is exactly the case where a damaged chunk table matters most, goes out through take_failure and order_findings without any of those findings. Only files that decode completely ever show their table disagreements, and there the disagreements rarely matter.

I'll move the loop that turns each LazProblem into a finding so it runs right after header_read, stored and bytes_read are set and before the result check. The early-return path then carries the problems too, and order_findings sorts them with the failure. The success path still gets them once, now placed before point_rules instead of after. If a problem can show up on a successful scan, I need to check that nothing later depends on finding order or counts. A test should decode a LAZ file with a corrupted chunk table that fails partway, then assert that the failure and the chunk-table finding both appear.